The sources follow no single layout. Trailing comments sit after two, four, five or more spaces. Constructor initializer lists break before the comma in some places and stay on one line in others. Long statements run past the line width, and switch cases are laid out differently from one file to the next. The code should have one consistent formatting style across the project, with no change to behaviour. Diffs and reviews then stay about content, not whitespace.

In this header, the DeviceStatus and DeviceEventType enums pad their trailing comments with extra spaces so they line up in a column, for example after StatusUpgradeProgress, StatusPasswordRule250, ConnectEventType and UpgradeEventType. The static_assert that checks the custom events lie in Qt's user range sits on one line that is longer than the others. Other sources mix the same kinds of style: leading-comma initializer lists in the QConnectEvent and QUpgradeEvent constructors, multi-line `default:` cases next to one-line ones, case labels packed several to a line in IsPostedConnectCode, and an include order that is not alphabetical. Fixing these by hand is tedious and would drift again.

So I apply one formatter-style pass across the tree and do not touch files one at a time. The rules are two spaces before a trailing comment, a line width of about 100 columns, binary operators at the end of a broken line, short case bodies kept on the label line, and sorted includes. In this file that means pulling each trailing comment in to two spaces and breaking the static_assert condition after the && with its second operand indented. Every enum value and the assertion's message stay exactly as they are. Include sorting needs a check that no header depends on being included first. A plain rebuild with the existing test suite passing is the check, since nothing meant to change behaviour changes.